The test for finding references by name among hundreds of thousands does not push hard enough. With its current counts of references and alignment records, a per-record cost that grows with the reference list, or a slow write path, could still finish in time and go unnoticed. I want the test to use more references and many more records. It should also write the BAM file with the other setting of `write_to_bam_file`'s boolean, so that path is covered at scale too.

Right now `ReferencesAreFoundByNameAmongHundredsOfThousands` builds a header of `n` references named "tx" plus an index, with `n` at 300000. It checks `ids` lookups at both ends of the list and that "late" and "=" resolve to -1. It then adds 50000 SAM alignments, all placed on the last reference, and writes them with `write_to_bam_file(path, true)`. Finally it reads the file back and checks the last record and two lookups. The comment's point is that a linear search per record would take hours. At these sizes a merely slow path may still pass, so the test is a weak guard.

I plan to raise `n` to 400000 and the record count to 150000. Every alignment names the last reference, so each one hits the worst case for any scan of the list, and tripling the records makes a per-record linear cost far more visible. I also want the write to go through the `false` setting of the second argument. I probably want that path because it is the one that matters at this scale, but I still need to check what the flag controls and whether the `true` path keeps coverage elsewhere. I am not adding a timing assertion, because timings are flaky. The sheer size is enough to expose quadratic behaviour as a hang or timeout.

The expected strings have to follow the new count. The last record becomes "r149999" at position 150000, since positions are `i + 1`. The round-trip lookup of `name(n - 1)` and `name(n / 2)` scales with `n` on its own.